The option sweep spends one whole report run on a probe value that exists only to tell typed options from text options. On a sanitizer build each run takes a tenth of a second or more. I want the probe run to also be one of the real hostile text values, so text options lose a redundant run while every value still reaches every option of its kind.

Today kProbe is "not-a-number" with the value "12abc". Every option gets it first. A typed option (number, date or flag) refuses it and names itself, then receives the out-of-range values. Any other option is treated as text and then receives all of text_values(), which are injection, long and empty. For a text option the probe run tells us nothing beyond how it was classified. The injection text is also no number, date or flag, so it can do the classifying and be a useful hostile value at the same time. I make the injection entry the probe and take it out of text_values(), so text options get only long and empty after it. I update the comment to say so.

I still need to check whether the injection string is refused by every typed parser the way "12abc" was. A date or flag parser that accepts part of a string, or lenient coercion, could misclassify an option, so I'll look at those parsers. Wherever QOMAR_SWEEP=all runs, it probably builds its list from text_values() plus kProbe. If it uses only text_values(), it has to add the probe back, or injection would drop out of that mode. A test should confirm that each typed option still refuses the probe while naming itself, and that text options still see all three texts.